The real-window keyboard test takes too long and checks too much. It also asserts that the machine has no Wii remote, walks a table of keys for both players, and names actions with raw numbers like 8 and 0. That makes failures hard to read and duplicates coverage found elsewhere. It should keep one thing: a key held on the game window reads as down while held and as pressed exactly once. It should also name the action it checks.

Right now the test opens the application in a real window and focuses it with xdotool. Between the two, it asserts that `input.usesRemote(1)` is false. It then loops over two keys: Return for player 1 with action 8, and Up for player 2 with action 0. For each key it holds the key for 1000 ms so the server's auto-repeat starts, then releases it for 200 ms. It checks that the key was down for more than one frame, was pressed once, is now up, and is not down for the other player. Only the auto-repeat part needs a real X server. Which key maps to which player and action is the job of the headless InputState tests, which script keys directly. Whether remotes are present belongs to the remote-layer tests. Each key in the loop also costs over a second of wall time.

So I reduce the test to Return alone, with one hold and one release. I keep the `held.downFrames > 1` check, the single press across held plus released, and the final not-down check. The raw numbers become `action::accept`, for Return as player 1, in both the warm-up `renderFor` and the checks. The other-player check goes too, because cross-player mapping belongs in the headless key-mapping test. Alongside this I am tightening that headless test and the pointer and remote tests in the same spirit. A dropped assertion is fine only where another test still pins the behaviour down.